In the editor's sync results dialog, the grid's columns can together be wider than its visible area, so the rightmost column is clipped or needs scrolling. Every column, including the last, should show in full inside the grid so users can read all sync results without hunting for hidden text.

The SynchronisationAndTheEditorsDialogs test already checks each cell of the sync results grid. For every row and column it asks whether the text's horizontalAdvance plus 6 px exceeds ColumnWidth(c), so each column is wide enough for its own content. It never checks that the columns together fit the grid. A column can be wide enough and still sit partly or wholly beyond the viewport's right edge. The per-cell check stays as it is, and I add a whole-table check beside it.

The check compares horizontalHeader()->length(), the summed width of all sections, against viewport()->width(). The viewport is the right measure because the frame, the vertical header and any vertical scrollbar eat into the widget's width. If the header is longer, I record a fault giving both numbers. The dialog's own sizing probably needs to change too, whether by widening the dialog or stretching and sizing the columns to the viewport, and I still need to look at how it sets the widths. The test has to pin down that nothing overflows to the right, and the rightmost column matters most.